Opening an input file first looks at the name, and only if it finds a regular file does it open the name a second time. If a link is repointed at a named pipe between the look and the open, the pipe still gets opened and its waiting writer is released, even though the tool then rejects the file. On Linux, the file that was looked at should be the file that is read, and such a pipe should never be opened.

Today InputFile::open calls stat on the name, checks S_ISREG, then calls ::open on the name again with O_NONBLOCK so a pipe swapped in meanwhile cannot make it block. It then uses fstat and compares st_dev and st_ino to notice the swap. That catches the mismatch, but only after the open has happened, and opening the pipe is itself the effect the comment says we avoid. On Linux I can resolve the name once with O_PATH, which opens nothing, fstat that descriptor, and reopen the same inode through /proc/self/fd for reading. A pipe linked in after that never gets touched. Without /proc, meaning ENOENT, I fall back to opening the name again with the old flags. Other platforms keep stat-then-open. The later dev/ino comparison stays, because it still matters on the fallback paths. I need to move the explanatory comment out with the helpers and add the include for std::string.

The test has to pin down the window itself. strace delays the exit of each newfstatat, and a background loop watches the trace for link.qdp and then runs ln -sfn to point the link at the pipe. The tool must still print the sample's output. The writer must still be waiting in open afterwards, and the pipe must still deliver its data to us. The test skips when strace is unavailable or when a tool wrapper is set.